Uninstalling a mod today first moves each installed file aside to a temporary name, puts the originals back, and only deletes the set-aside copies after the commit. A file held open by another program then breaks the uninstall part-way. Uninstall should instead check and delete each installed file where it lies. Plans left unfinished by the earlier way must still load and be repaired correctly.

The plan file is plain text. Its header is the kind name from KindName, followed by lines such as "original", "aside", "kept" and "file", then "end". For an uninstall, Parse and SavePlan now carry set_aside moves and kept moves. The new in-place uninstall keeps no set-aside names. It records the installed files to delete, as paths in Plan::to_delete. So the format needs a "delete" line holding one escaped path. The parser rejects that line if unescaping fails or the path is empty, the same strictness the other keys get. The trouble is telling old and new uninstall plans apart at repair time. RollBackUninstall and FinishUninstall now branch on plan.in_place, and an old "uninstall" plan has to take the old path. I could infer the kind from whether "aside" or "delete" lines are present. But a plan with neither kind of line, because every file was kept or missing, would be ambiguous.

A distinct kind name is cleaner. New plans are written as "uninstall-in-place". LoadPlan accepts both names as PlanKind::Uninstall, and sets in_place to false only for the bare "uninstall". The Plan struct defaults in_place to true, so the flag must be set explicitly when loading. Tests should pin a round-trip of a plan with delete lines through SavePlan and LoadPlan. They should show that an old "uninstall" header loads with in_place false and keeps its aside moves, and that an empty delete path fails to parse.